The main form, TForm1, exposes its widgets (grid, ButtonSoob2, sLabel7, the notice rectangles, the wait image) as public data members. Tests and other code reach straight into them. We want these widgets gathered behind one accessor on the form, so the form's surface stays small. The tests must then reach the widgets through that accessor and keep passing unchanged in behaviour.

The form's widgets are moving off TForm1 itself and into a group reached through widgets(). These UI tests still read members directly: f.grid, f.ButtonSoob2 and f.sLabel7. Once the members leave the form they will no longer compile. The test logic itself is sound. The grey-strip check takes the header and row rectangles from the grid's viewport. The question is answered by clicking ButtonSoob2. The caption is cast to rasp::ui::ElidedLabel for the tooltip check. So I only need to change how each widget is reached. I could keep forwarding members or aliases on TForm1 so the tests stay the same. That would undo the point of shrinking the form's public surface, so I route every access through f.widgets() instead.

The notes-board test needs the same treatment. Its overTheGrid filter and its visibility asserts on grid, Rct_soob, Rct_soobDlg and Img_zdite read the members directly too. Other tests and code that read the old members probably need the same change and should be searched for. No behaviour should change. The existing asserts, such as the darkness thresholds, the tooltip check and the empty "over the grid" list, stay as they are and confirm that.